The still-block blending for planar frames works on 32-bit working buffers even for 8-bit samples. That halves how many samples each vector step handles. I want 8-bit planar rows to use narrower working storage, matching the YUY2 path, with unchanged output.

Right now BlendStillRowsPlanar allocates one flat vector of int32_t, sized by StillScratchSize(2 * chromaWidth), and passes its raw pointer to BlendStillBlocks. The blending side is moving to a per-sample-type scratch object. For 8-bit samples, the low-passed luma differences fit in 16 bits: at most 60 × 255 per row, and two rows sum to 30600. Those lanes become int16_t, so twice as many fit in a vector. Wider samples keep int32_t. The raw-pointer signature goes away, so this caller has to build StillScratch<Sample> once per pass and pass it by reference.

The change here is small. It swaps the buffer for StillScratch<Sample> sized with the same 2 * chromaWidth luma samples and passes the object through. The row loop stays the same. The YUY2 caller gets the same treatment with uint8_t. I should check that the 4:2:2 and 4:2:0 planar paths still fit within the sizing. A test should compare planar output for 8-bit and wider samples against the earlier results, using rows that hit the largest differences.